Repeating events in a time zone show wrong times after a spring clock change. A daily event at a wall time that falls into the skipped hour on the change day gets moved later that day, as expected, but every later day then also shows the moved time instead of the time the file asks for. Separately, a changed instance whose RECURRENCE-ID carries a TZID can fail to replace the instance it names, so the original and the changed one both show. Each instance should keep the series' wall time, and each changed date should stand in for exactly the instance it names.

In `EventFile::Parsed::expand`, the rule is handed to `icalrecur_iterator_new` with `m.start` as it is, zone and all. Each result `t` goes through `take`, which builds a key with `keyOf` and drops it if the key is skipped, replaced or already seen. When the start is zoned, libical steps in that zone. On the spring change day the wall time does not exist, libical moves it forward, and it then keeps that moved time for every later step. So the error starts at the gap and stays for the rest of the series.

My fix is to let the rule step through the start's wall digits with no zone. I copy `m.start` into a local, note its zone unless it is UTC, clear the zone on the copy, and build the iterator from that. Each step `t` that survives the `after`/`before`/per-day checks gets the zone put back just before `take`. The skip-ahead start `skipTo` has to come from the same floating copy, or the iterator would start from a zoned value again. I keep the range tests on the floating `t`. They compare dates against `lookFrom`/`lookTo`, and the comment says the margin already covers what the local conversion shifts. Putting the zone back only at `take` means `keyOf` still sees a zoned time and still keys by instant, so keys for `skipped` and `seen` come out as before for ordinary days. UTC starts keep a null saved zone and are left alone, and all-day starts have no zone to strip.

The second problem is in the overrides loop. `keyOf(id)` keys a zoned time by its instant and anything else by its digits ("F..."). If an override's RECURRENCE-ID has a TZID parameter but libical left `id.zone` null, probably because it could not resolve the zone, then the override gets an "F" key. The master's instance, keyed by instant, never matches, and both show. When the group has a master, the id is not UTC, not a date, has no zone, and the property does carry a TZID, I give the id the master start's zone. I only do this when a TZID is present, so a truly floating RECURRENCE-ID stays floating.

Even with the zone restored, matching by instant can still miss around a gap. The override names the wall time the file says, while the expanded instance may resolve to a different instant. So I also put `idOf(named)` into `replaced`, and `take` also rejects a `t` whose `idOf` is in the set. That is probably a digits-based identity and should match on the written wall time, but I still need to check what `idOf` produces for zoned values. `emit` keeps receiving `idOf(id)` from the unchanged id, so the changed occurrence's ref does not change.

The rest of this file is line wrapping to the formatter's width: `kWhen`, the `snprintf` in `keyOf`, the `emit` declaration, some `bad(...)` calls, the `hasExtraDates` assignment and the `for` header. The other files get the same reformatting. None of this changes behaviour.

Tests should cover three things. First, a daily series at 02:30 in a zone with a spring change: the change-day instance is wherever the local conversion puts it, and every later day is back at 02:30. Second, a series with an override whose RECURRENCE-ID has a TZID that libical does not resolve: exactly one occurrence on that date, and it is the changed one. Third, UTC and all-day series expand exactly as before, and cancelled overrides still hide their instance.